When the CLI finishes a run with a cloud target, it waits a fixed 2.5 seconds and then exits. Samples still queued, or a request already in flight, can be lost. The CLI should stop taking new samples and exit only after everything queued for the cloud has been sent. It should still give up if sending takes too long.

Today `TRESTSender::Pending()` counts only `list` and `priorityList`. `Execute` pops a task off its queue before it waits and sends, so a request being posted is invisible to Pending(). The CLI's shutdown can't use Pending() == 0 as its exit condition, because it would return while the last POST is still out. That is probably why the CLI falls back to a blind 2.5 s sleep. I add a `busy` flag in `Shared`. It is set under the lock when a task is taken and cleared under the lock once the send-and-callback step has run, so Pending() adds one while a request is outstanding. I prefer this to re-queuing the task or keeping a counter elsewhere, because the worker already holds the lock when it takes a task.

In the CLI, I disconnect the FTDI connector first so no new samples arrive. I keep the earlier `disconnected_` value so this deliberate disconnect doesn't count as a device loss. Then I wait for Pending() to reach zero, up to 15 s. If there is no cloud connector or it has no sender, the wait ends at once.

The sender test has to change. With a slow request in flight plus five waiting, Pending() should now report 6, not 5.